The record's CheckState field does two jobs. It holds the user-visible check mark: 0 unchecked, 1 checked by the auto check, 2 by the user. During loading it is also overwritten with a "this folder's files are not compared with each other" mark.

As a result, a freshly loaded file under a folder with self-scan turned off comes out looking as if the auto check had checked it. The check mark should mean only what the user or the auto check set. The folder's no-self-scan setting should still keep its files from being compared with each other.

Today MarkFolder sets CheckState to 1 when the record's folder has kFolderBitNoSelfScan. The compare table copies that byte into TCompareEntry::CheckState. It then tests CheckState == 1 in three places: when building the lane group's SelfScan bitmask, when filling TLaneRow::SelfScan, and in CompareBlock's skip of same-folder pairs. The thread's pairwise Compare loop runs the same test. So "checked by auto check" and "in a no-self-scan folder" share one value, and the load test even asserts CheckState == 1 for a file under such a folder.

The fix is a separate bool, NoSelfScan, on TFileRecord. It is set while loading and not stored. MarkFolder assigns it straight from FolderHasOption and no longer touches CheckState. TCompareEntry carries a bool in place of the uint8_t, which keeps the hot fields on the same cache line as the print. Every CheckState == 1 test becomes a plain NoSelfScan test. I could keep CheckState and add a magic value, but that keeps the overloading I'm trying to remove.

In this file the entry constructor, the lane group bitmask, the lane row flag and the pair-skip condition all change. The skip still requires both entries to be marked and to share a FolderIndex. Elsewhere, the header comments on TFileRecord, TCompareEntry and TCompareLanes, the Compare loop in the finder thread, MarkFolder's comment and the tests follow. The tests should pin down two things. The load test should assert NoSelfScan is true while CheckState stays 0. The grouping and lane-versus-pair tests should set NoSelfScan instead of CheckState and still find the same matches.